The same strict whole-number parsing is written out twice: once for numbers from the saved-games list and once for seeds and input counts in the command-line options. The two copies can drift apart and make the rules differ. One shared routine should apply the same rules everywhere, with no change in behaviour.

Right now the games list has its own ListNumber and the entry point has its own ParseSeed. Both call std::from_chars and return nothing when the text is empty, when from_chars reports an error, or when it stops before the end of the string. They differ only in the target type: ListNumber parses into std::size_t and ParseSeed into std::uint32_t. ParseSeed is also used for --at, --from and --to, which don't take seeds, so the name is misleading. Templating one helper on the integer type, WholeNumber<T> in a new program/whole_number.hpp, covers both cases and lets both files drop <charconv>. A non-template overload would need separate versions for each width, and converting from one wide type would risk silent truncation.

The edge cases have to stay exactly as they are. Empty text, signs, trailing characters and out-of-range values must all fail. So must values beyond 4294967295 for the uint32 callers, which the seed error message names as the upper limit. JournalNamed still treats anything that doesn't parse as a file name. Tests should cover "0", the maximum value, one past it, "12x", "", and "-1" for each type.